If a reply cannot be delivered, for example because it is too large to fit in memory or the destination is closed, the exception currently escapes the responder and the caller gets no answer. Every call should still get exactly one answer, and a sink that throws should never end the program.

Today `send` takes the sink out with `std::exchange` and calls it directly. If the sink throws, the exception propagates out of `resolve` or `reject`. Because the sink is already cleared, no later call answers, so the caller never hears back. When the throw happens during `drop`, probably called from the destructor, it escapes a destructor and terminates the program. I want `send` marked noexcept. After a failed delivery I retry once with a short rejection carrying a new constant, `kUndeliveredText`. A short reply is likely to fit where the large one didn't, and if the retry also throws I swallow it.

Swallowing the exception alone would leave the call unanswered, so I keep the retry. Clearing the sink first still guarantees that later `reject` calls are ignored. The test should check two things. An oversized resolve yields exactly one rejection with `kUndeliveredText`, and a later reject adds nothing. A sink that always throws is tried exactly twice per responder, for both resolve and drop, and the program survives.